Several constants in the code still use ALL_CAPS names like NO_SENSOR, NO_SENSOR_ITEM and TRAILER. Elsewhere the codebase names constants differently, so these stand out and are easy to mistake for preprocessor macros. They should be renamed to match the prevailing constant style, consistently across the settings text, the config form and the ECU simulator. Behaviour must stay exactly the same.

In the config form, the anonymous namespace holds two local aliases, NO_SENSOR_ITEM and NO_SENSOR. They mirror SettingsText::NO_SENSOR_ITEM, which is 5, and SettingsText::NO_SENSOR, which is 8. They map the lambda combo's last item to the stored type value 8. FillFromSettings uses them to select the "no sensor" item, and ProbeTypeRGClick uses them to map that item back before sending P_LAMBDA_TYPE. The header constants are now being renamed to NoSensorItem and NoSensor, so the qualified references here have to follow or the file stops compiling. The local aliases are file-scope constants, so I give them the k prefix: kNoSensorItem and kNoSensor. The simulator constants get the same prefix, for example kTrailer and kByteTimeMs.

I could drop the local aliases and refer to SettingsText:: directly. But the local copy also narrows NoSensor to uint8_t, which matches WorkSettings.LambdaType in the ternary, so I keep the aliases and only rename them. The settings-row formatting code refers to the header constants directly and needs the same rename. Values and logic stay untouched. The existing behaviour is worth pinning down in a test: selecting item 5 stores 8, a stored 8 selects item 5, and other indices pass through unchanged.